The SSH test harness's real sshd peer is not isolated from the host: logins can run the machine's start-up files and share its /tmp. Callers also have to ask beforehand whether sshd can run. Starting the peer should itself report failure and leave nothing running. The agent wrapper should not be copyable.

Today the header offers a static Sshd::available() that callers check before building an Sshd. That check only looks for the sshd and ssh-keygen binaries, so other start-up failures still surface later and may leave a half-started server behind. I am folding the check into the constructor. It throws if a program is missing or if start-up fails, and it stops anything it already spawned. A guard that stops the pid unless start-up reached the "up" point covers every exit path, exceptions included. The header comment then has to state the throwing contract, and every caller of available() probably needs updating to catch the exception or skip the test on it. Spawning goes through posix_spawn instead of fork, because other test threads may hold locks.

For isolation, sshd is started by a run-sshd script beside the header. It gives the server its own /tmp and keeps logins from running the machine's start-up files. The config also gets PermitUserRC, PrintMotd and PrintLastLog set to no. SshAgent owns a process and a socket, so a copy would probably kill the agent twice; I delete its copy operations, matching Sshd. Tests should pin down that a failed start leaves no sshd running and that a login's output carries no motd or last-log text.